When the line sink writes to a file, every full block is written on the calling thread, so building output stops while the disk catches up. For large outputs this wait adds up. The next block should be filled while the previous one is written. The file must hold exactly the same bytes as today, in the same order. A failed write must still make finish() report failure. Dropping a sink without calling finish() must not hang or lose blocks already handed over. Where no extra thread can be started, the sink should carry on writing as it does now.

Today the file constructor sizes buffer_ to one kBlockSize plus 4096 bytes of slack, so a line can still follow a full block before the next check. writeBuffer() calls fwrite on buffer_[0, end_) and resets end_. The call is probably made whenever a block fills or makeRoom needs space. finish() writes what remains and flushes. Every fwrite blocks the caller, so formatting and disk I/O never overlap.

I want double buffering with one block in flight. A small helper class, BlockWriter, owns a thread, a mutex and a condition variable. It holds at most one pointer and size to write. wait() blocks until that block is done and reports whether every write so far succeeded. write() hands over the next block. In writeBuffer() I wait for the previous block, swap buffer_ with a second string, spare_, and hand spare_'s bytes to the writer. Then I make sure buffer_ is at least the file buffer size and reset limit_ and end_. spare_ starts empty, so the first swap leaves buffer_ empty and the resize is needed. A buffer that grew for a long line keeps its size and just swaps back and forth. I am not using a queue of many blocks, because it would let memory grow without bound when the disk is slow. I am also not relying on a larger stdio buffer, because that still writes on the caller's thread. Blocks must reach the file in order, and one block in flight keeps that trivial. Since the file buffer size is now used in two places, I am naming it kFileBuffer.

Starting a std::thread can throw. The constructor catches that and leaves writer_ null, and writeBuffer() then writes directly as before. The header comment promises the file sees the same bytes either way.

Shutdown needs care. In finish(), I write the last block, wait for it, fold its result into failed_, and destroy the writer before fflush, so no thread is inside fwrite on the same FILE while it is flushed. A sink dropped without finish(), for example when a run ends early, must still join the thread. spare_ is declared after writer_, so it would be destroyed first while the thread might still be reading it. So LineSink gets an explicit destructor that resets writer_ first. The BlockWriter destructor sets stop_, and run() only exits once no block is pending, so the block in flight is written rather than dropped. Because BlockWriter is only declared in the header, the destructor has to live in this file anyway for unique_ptr.

Failure reporting changes timing. A failed write is now seen at the next wait(), which comes on the next writeBuffer() or in finish(). Either way it ends up in failed_ before finish() returns. The writer keeps writing the later blocks after a failure. That matches today, where fwrite is tried for every block.

For tests, I will extend the large-file test with an occasional line longer than a block, so the buffer being filled grows and then swaps around. I will compare the whole file, and report a mismatch without printing megabytes. The /dev/full test should cover both one short line, which fails at finish(), and hundreds of thousands of lines, whose first block fails while later ones are still being filled. A new test should drop an unfinished sink writing to a tmpfile and check that something reached the file and that nothing hangs.